The offline renderer only offers a single render call that sets the plug-in up, streams the audio through it and tears it down, all on the calling thread. VST3 expects set-up and tear-down on the message thread, while audio processing may run on any other thread. Because of this, a render cannot be driven from a worker thread, for example to keep the message thread free during a batch of files. The renderer should let the audio pass run on a separate thread while set-up and release stay on the message thread. Existing callers of render must keep working unchanged.

Today `OfflineRenderer::render` does everything in one go. It builds a `RenderPlayHead` on the stack, attaches it to the instance and switches to non-realtime. It then picks the channel layout, schedules automation and prepares the plug-in with its starting values. It reads latency, tail and the starting macros into the result, loops over blocks, and finally calls `releaseResources` and clears the play head. The sample rate is threaded as a parameter into `scheduleAutomation`, `prepareWithStartingValues` and `tailSamplesAt`. All of this assumes a single thread, and VST3's rules say only the processing part may leave the message thread.

My plan is to split the one call into three phases: `prepare(rate, numChannels)`, `process(input, progress)` and `finish()`. I'll keep `render` as a thin wrapper that calls them in order, so current callers behave as before on the message thread. I considered adding a thread parameter or a callback to `render` so it hops threads internally. Splitting is simpler, though, and it leaves the choice of thread to the caller, which a batch runner will probably want.

Splitting means state that lived on the stack has to survive between calls. The play head becomes a `std::unique_ptr<RenderPlayHead>` member, since the instance holds a raw pointer to it across `prepare`, `process` and `finish`. A stack object would dangle. The header therefore needs the `RenderPlayHead` include, and the source file no longer does. The sample rate becomes a member as well, which lets me drop the parameter from the three private helpers. Latency, tail and starting macros can only be known after preparation, and `process` needs them. I'll store them in a `RenderResult prepared` member and copy them into each result. Reusing `RenderResult` avoids another small struct, though most of its fields go unused there.

Ordering matters. `tailSamplesAt` reads the plug-in's tail length, and it can throw for an endless tail. It has to stay in `prepare`, after `prepareWithStartingValues`, so the error surfaces on the message thread before any audio work starts. The header comment should say that `prepare` throws for a refused layout or an endless tail. `prepareWithStartingValues` also pumps messages while latency arrives, which is another reason it belongs on the message thread. `finish` releases resources and clears the play head. If `process` throws partway, a caller using the split API must still reach `finish`. That is the caller's job to handle. `render` behaves as it did, since the old code also skipped teardown on a throw.

The channel count passed to `prepare` has to match the buffer given to `process`. `render` guarantees this by passing `input.getNumChannels()`. Callers of the split API have to keep them consistent, and I'll document the thread rules in the class comment rather than enforce them. Any caller that wants to render off the message thread, such as the batch or file render code, will need a look to use the three calls. Everything else can keep calling `render`.

Tests should pin down a few things. `render` must give the same output, latency, tail and starting macros as before. Running `prepare`, then `process` on another thread, then `finish` must produce an identical result. Latency compensation still has to trim `latencySamples` from the start, and the output length must still be the input length plus the tail. A refused channel layout must throw from `prepare`, not from `process`.